The window tests drive file commands by first setting the fake dialog's answer to a path in the test folder and then clicking the command. That two-line pattern is copied all through the file-command and undo tests, and it is easy to set the answer and forget the click, or the reverse. I want one readable way to say "run this command and pick this file in its dialog", used everywhere the tests do this today. Test behaviour must not change.

Right now every test that opens, saves, imports or prints through a file dialog writes `dialogs.names = {Q(dir / name)}` and then calls `Click(command)`. The pair shows up in the print and open checks, in the CSV import loop, and in the status-line table. The undo test does it too, in lambdas for open and import and in several saves. The setup line is pure plumbing: `dialogs` and `dir` are the same every time, and only the command and the file name change.

I'll add a helper to the shared `Window` fixture, next to `Click`, called `ClickChoosing(command, name)`. It takes the file name as a `std::string` relative to the test folder and does exactly those two steps. That way each call site keeps its current behaviour. Taking a plain name instead of a full path fits every current caller, since they all build `dir / something`. The status-line loop passes `name` from its row table, and the open loop passes the pair's name, so the parameter has to accept whatever types those hold. A `const std::string&` taking a `const char*` covers that. While I'm in the undo test, I'll also switch the squelch step's hand-written `QTimer::singleShot` dialog filling to the existing `ClickAnswering`, because it spells out the same thing.

This needs no new tests. The existing assertions are the check: the file sizes, the `op.shown` counts, the status messages, and the undo/redo saved-state and caption checks should all still pass unchanged after the swap. If any of them shifts, the helper differs from the inline pair.